The book check, which reads a page's links and works out which file each one points at, disagrees with the browser engine on pages declared as UTF-8. When a link names a file with letters beyond ASCII (accented vowels, ß, Œ, in a plain path, a relative path, a percent-escaped form or a system: link), the engine requests the file by its UTF-8 name. The check reads the raw bytes and so gets a different name. The check should give the same target file the engine loads, named as the book stores it in its code page. Otherwise it reports good links as broken or misses real ones.

Today the comparison test in PageDelivery only builds pages whose link text is plain ASCII. For each link it loads the page in the engine, reads document.links, and maps each href back through BookURLOfEngineURL. It then checks that ResolveBookLink on the target found by PageLinks gives the same scheme and path. That never tests a page with a charset declaration. My guess is that PageLinks takes href bytes as they stand. On a UTF-8 page, a name like königin then becomes a two-byte sequence that matches no book file, because the book names its files in a single-byte code page.

The fix belongs on the reading side. When the page declares utf-8, PageLinks should turn each target into the code-page name, which is what FromUtf8 does to the literal. I don't want to make ResolveBookLink aware of the page's charset. It takes a target string, and it should stay that way for every caller. Percent escapes are the awkward part. The target k%C3%B6nigin.htm is pure ASCII, so converting it changes nothing, yet the engine decodes it as UTF-8 ö. So ResolveBookLink probably needs to read percent escapes as UTF-8 and convert the result to the code page, as the engine does. I still need to confirm how it handles them now. The path coming back through BookURLOfEngineURL also has to land in the code page for the two sides to match, and that needs a look too.

Edge cases I want covered: two-byte letters (ö, ß, é), Œ, which the code page holds at a single byte even though its code point is above Latin-1, a relative path climbing out with .. into a folder with a non-ASCII name, the escaped form, and the system: scheme with a non-ASCII file.

The test writes links8.htm with a meta charset of utf-8 into the session. It checks that the engine and PageLinks both see six links, and that each found Target equals the FromUtf8 conversion of its reference. It then repeats the scheme and path comparison against the engine's href, including the DecodeBlanks step, so the check and the engine are pinned to the same file for every name.